Drawing a tile grid today depends on a hidden, process-wide random seed. Every caller has to seed that global state just before drawing, and whatever runs in between can disturb the sequence. Rendering also asks each caller to pass a callback that builds the grid, which repeats the same seed-then-draw code in every benchmark and test. I want a grid to be drawn reproducibly from an explicit seed, owned by the caller, with no shared random state. I also want a render request to say which seed it uses, so a render describes itself completely.

Right now every benchmark that needs a pavement calls SetRandSeed(7) and then TTileGrid::Draw(Columns, Rows). Draw reads from a global generator, so the grid is reproducible only because the seeding happens immediately before the draw. The RenderPavement benchmarks (BM_RenderAtImageSize, BM_RenderFiles, RenderNormalMap, BM_RenderHeightMap, BM_VariedTiles) each pass a lambda that repeats those two calls. RenderPavement then invokes that lambda to get its grid. That is a lot of copied ceremony, and it hides the real input of a render, which is the seed.

The root problem is the global generator. A draw's result depends on every other consumer of that state, and it also depends on call order. Once rendering runs on a thread pool, that is a poor thing to lean on. The fix I want is a generator value that the caller owns and hands to Draw. Draw then only touches what it is given, and two draws with equal seeds agree no matter what runs around them.

For the render path I could keep the factory lambda and just build a local generator inside it. That would leave every caller still writing the grid construction, and the request would still not record its seed. The better shape is for the request to carry a Seed, and for RenderPavement to draw the grid itself from that seed and the pavement's Columns and Rows. Each render benchmark then sets Request.Seed = 7 and passes only the progress callback. Callers that already hold a grid, like the preview-map test that compares against an earlier draw, need a way to hand that grid in directly. So I also want an overload of RenderPavement that takes the grid instead of drawing it.

The benchmarks that draw a grid outside a render need a different fix. LargeGrid, BM_RenderPgmAtTileSize and BM_MakePreviewMaps now construct a TRandomGenerator with seed 7 and pass it to Draw, which keeps seed 7 everywhere. The exact grid may not match the old global sequence. For timing that does not matter, since only the grid's size and shape feed the cost.

Other places have to move together. The tests for render bands, row heights, pavement sizes and preview maps all use the old seed-then-draw pattern, and each one needs a local generator. The row-heights fixture seeds inside a member initializer with a comma expression, so a small helper that returns the drawn grid reads better there. In BM_VariedTiles the render lambda was the only thing fixing the grid to seed 7, so I need to make sure its request sets Seed as well. Otherwise it falls back to whatever the default is and stops being comparable with earlier measurements. Each render still draws a grid on every iteration, as the lambda did before, so the benchmarks keep measuring the same work.

Tests should pin down that two generators built from the same seed give identical grids even when other drawing happens in between. They should also show that a render from a request seed matches a render given the grid drawn from that same seed. The existing preview-map test already compares a handed-in grid against the maps, and it should keep passing with the overload that takes a grid.